Every virtual disk reader's Open returns a bare int. Callers have to remember that 0 means not this format, 1 opened, 2 damaged or unsupported, and 3 cannot open the file. This is easy to get wrong and the compiler never checks it. Open should report these four outcomes as named, type-checked results, with the meanings unchanged.

VhdxImage::Open now returns 3 when the opener gives no device. It returns 0 when the first 8 bytes cannot be read or are not a VHDX file identifier, 2 when OpenStructures fails or throws, and 1 on success. The only record of what these numbers mean is a comment on VirtualDiskReader::Open. I am giving the interface a scoped enum whose enumerators keep the old values 0 to 3. I keep those values because the VDI and Parallels header parsers still return ints with these meanings, and those readers can cast the parser result straight to the enum. Rewriting every parser would be a larger change. The enum also goes into the VHD reader's internal helpers, so its nested return paths get the same checking.

In the VHDX reader each return maps one to one to an enumerator, and the cleanup on failure stays as it is. Every reader's Open override and every caller that compares the result against an int literal has to change. Callers probably need a look for switches or logging that print the number. Tests should pin each of the four outcomes for VHDX: a missing file gives CannotOpen, a wrong identifier gives NotOfThisFormat, broken structures give Damaged, and a valid image gives Opened.